The Fourier-series inversion gives every time point its own period, with T a fixed multiple of t. It then evaluates the Laplace transform twice per time, once for the run set and once for a separate check set. Runs with many time points therefore spend most of their evaluations on terms that serve only one time. That is wasteful, because one period's continued fraction already gives the level at every time inside that period. I want a run's times to share periods, so far fewer evaluations are needed while each level and its error estimate stay as accurate as before.

Today fourierLevelOf takes a FourierPoint and the raw real and imaginary values of F. It builds the series coefficients in long double and runs the quotient-difference step through fractionCoefficients, for the coefficients as they are and again for the nudged ones. It then evaluates the fraction at z = e^{iπt/T}, using point.t for both the angle and the exp(γt)/T scale. The fraction and the time are fused, so the coefficients are thrown away after one level. That is why the evaluation plan asks for both sets' terms at every point. The expensive part, the coefficients, depends only on the period, γ and order, not on t.

I will split the function in two. The first part takes the terms and produces the fraction: d, nudged, and |a_0| kept as the mean, all stored alongside the point. The second part evaluates that fraction at an arbitrary t. It uses the point's own period, gamma and order, but the t passed in for the angle and the scale. The rounding term kRoundingOfTheMean·mean·scale keeps the same form as before, only with the scale at the new t. Keeping the two parts apart lets the plan compute one fraction per shared period and read off many times from it. Passing t separately, rather than mutating point.t, keeps the stored point honest about which period it describes. fourierLevelAt just chains the two, using point and t as before.

Elsewhere the plan becomes per-period instead of per-point, and the check set goes away: the check is the next period up. The capacity assertion halves. The header comment and the error-estimate wording need to follow. A test that expected exactly 1.0 probably needs a tolerance now, because the level is evaluated at a t other than the period's own. Tests should pin down that a level from a shared fraction at t matches one built directly for t within the estimate, and that the estimate still flags a NaN level.